The chart's axes are reached through accessors that return TScale objects, and the window uses one of them as a target for its screen-reader description of the wavelength range. The axes are meant to be drawn by the chart, not treated as widgets. The chart should instead expose the axes as it draws them: laid-out model, mapping and ticks. The wavelength axis's range text should still reach screen readers, found as a child of the chart.

Right now the chart class has XScale and YScale, which pass through to ranges_ and return a TScale pointer for a layer, falling back to layer 1's for numbers outside 1..16. The accessibility code calls RCSpec->XScale(1) and passes the result to the QWidget overload of SetAccessibleDescription, which treats the axis as a widget. I am replacing these accessors with XAxis and YAxis. They return a const TChartAxis reference from ranges_ and keep the same layer fallback. The comment will say that these axes are no widgets and that the chart paints them. That requires ranges_ to provide XAxis/YAxis, which still needs a check. It also explains the new includes for CrossHair and CustomTextLabel, which the header probably needs now.

The caller cannot keep a widget handle, so the description moves onto the scale properties. Scale1X() already returns XScaleProps(1). A new SetAccessibleDescription overload takes a TScaleProps pointer. It returns early when the description has not changed, and otherwise stores the text and announces DescriptionChanged. A test should show two things: the description set through Scale1X() is announced once, and repeating the same text announces nothing.